When zavo_sim rejects its command line, it prints only the bare error and exits with a hard-coded 2, with no hint of where help is. Its --help text also echoes whatever path was used to launch it. Bad-usage messages should point to `zavo_sim --help`. The exit status should match the other zavo tools. Usage text should name the program consistently so scripts and users see stable output.

Today, when ParseSimOptions fails, main prints "zavo_sim: <error>" to stderr and returns a literal 2. The help path passes argv[0] to SimUsage, so the usage text shows something like "./build/bin/zavo_sim" or a full path, depending on how the program was started. zavo_tail is moving onto shared command-line helpers, zavo::cli, and zavo_sim should use the same usage-error status rather than keeping its own number. So I include cli_support.h and return zavo::cli::kUsageError. I add a second line, "(see zavo_sim --help)", under the error. I pass the fixed name "zavo_sim" to SimUsage, which is stable and matches the name printed in the error prefix.

The new process-level tests run the binaries as a user would. A test should pin that a bad option exits with kUsageError, leaves the help pointer on stderr, and writes nothing to stdout. It should also check that --help exits 0 and prints usage that names "zavo_sim" however the binary was invoked. Whether kUsageError still equals 2 needs a look in cli_support.h.